Several sources do not match the project's formatter style. Enum lists are packed several names to a line, short member functions are squeezed or split inconsistently, include order is off, and trailing comments are padded unevenly. In the message editor test, the comments on the cursor-movement case table sit one column further out than the formatter puts them. Running the formatter should leave these files unchanged, and behaviour must stay exactly the same.

The case table in the MessageEditor test that checks wrapping by display width and Up/Down column keeping has its trailing comments aligned as a block. The block sits one space further right than the formatter wants: three spaces after the longest entries, where the formatter wants two. I will shift the whole block left by one column and keep the relative alignment. The entries containing "中文字" have multi-byte characters, so I will not hand-tune their spacing by eye. Whatever the formatter produces is the rule. The strings, the KeyCode values and the expected results must not change, because they are what the test pins down.

The same pass probably touches other files. The key binding enum and KeyCode get one name per line. Short constexpr helpers in KeyEvent and Mods are joined or split to fit the column limit. The vector and variant includes are sorted. Long test case initializers are broken one field per line. These are all layout changes, not semantic ones. I will rebuild and rerun the existing tests to confirm nothing moved. I will also check that the formatter now reports these files as clean.